When a workstation is switched off, crashes or drops off the network without sending "quit", its session's ticket stays open. The customer then runs up time until the operator notices, and the machine is never marked free. The session should end at the moment the connection is lost, with its minutes and price, just as a normal quit does. Losing a different connection from the same address must leave the session running.

Today only ProcessQuit ends a session. On disconnect, SrvSocketClientDisconnect logs the event and calls SupCli on the peer address, which drops the entry along with its Ticket and NumeroTicket, so nothing ends the ticket. The entry also cannot tell which connection opened the ticket. I can't rely on the ticket's end time to decide whether the session is already over, because on an open session that time is the limit the operator set. So each entry needs two things: a guarded pointer to the client that opened the ticket, which goes null on its own once the socket is deleted, and a flag that records that the session has closed its ticket. I'll move the ending logic into a single CloseSession that both quit and the disconnect path call. That way the time, the details, the price and freeing the machine can't drift apart, and a booked ticket is still left alone.

In the disconnect handler, the session should close only when the departing client is the ticket holder and the ticket isn't closed yet. If some other live connection from that address holds the ticket, the handler should return early so the entry isn't removed. Setting TicketHolder where "connect" opens the ticket, and TicketClosed in CloseSession, still needs a look. Tests should cover three cases: a drop without quit bills the session up to that moment and frees the machine; a second connection from the same address dropping leaves the session running; and a disconnect after quit doesn't close the session a second time.